The kernel catalog listing describes each library kernel but says nothing about which GPU architecture it is compiled for. On an older device, such a kernel only traps. Tools and people reading the JSON listing need to see each kernel's minimum compute capability, so they do not pick one that cannot run there.

Today print_kernels writes one JSON object per catalog entry. Each object carries the name, method, window, type, channels, block, threads, span, outputs_per_thread and shared_bytes. kernel_info now gets a min_arch field, which is the compute capability times ten that the kernel is compiled for from, with a default of 75. Below that architecture the kernel traps. The listing should expose this field too. Otherwise anyone tuning or choosing kernels from the listing cannot tell that a kernel is useless on older hardware.

The simplest route is to add a "min_arch" integer key right after shared_bytes, inside the same printf, and pass k.min_arch. The trailing ", " stays so that print_args_struct still appends cleanly. Printing the raw integer matches how the struct stores it, so I avoid converting it to a "7.5"-style string. The library test that walks every architecture's choice also needs to check that min_arch is at most the arch it is chosen for. A choice compiled only for newer devices would trap, so the test should pin that down.